Under Wine, the dialogs' tool tips slow down every mouse message their controls receive, because the tool-tip mechanism costs a wineserver request per message. Tool tips should keep showing when the mouse rests on a control, without this per-message overhead.

Today CToolTips registers each control with TTF_SUBCLASS, so comctl32 subclasses the tool itself. That subclass looks its chain up in a window property on every message, and under Wine each property lookup is a request to the wineserver. The skin code is moving off SetWindowSubclass for the same reason. I'll follow its approach: replace each tool's window procedure with one that forwards mouse messages to the tip window with TTM_RELAYEVENT, then calls the control's original procedure.

CToolTips needs to remember the controls it has hooked, so it gets a std::vector<HWND> of tools, plus the vector include. The original procedures have to be stored somewhere the replacement procedure can find without a property lookup; a map like the skin's is probably the way. On teardown, or at WM_NCDESTROY, I restore a control's procedure only if ours is still installed, as the skin does. A test should check that tips still appear on hover and that destroying the dialog leaves no stale entries behind.